A sharded run's merged output has not been checked for sessions whose lines carry caliper rules: a pair across a disc's rim, or a first rising edge with its own estimator. Part files can now hold those rules and their measures. Merging the shards should still reproduce the single-run output byte for byte, in the default format and in CSV with either separator. The CSV output must keep the caliper columns, such as edge status and the pair's order, intact.

The shard tool test builds two sessions, the plain series and a "fine" variant with sub-pixel settings. It splits each into two shards, merges them, and compares the merged output with a single run across three output formats. Caliper rules are now written into part files. Records with rules go out in format 3, with the rules, a per-line rule index, and a measure in place of the sub-pixel edge, while records without them stay in format 2. Nothing at the tool level exercises that path yet. The unit tests in the part file suite check that rules and measures come back whole from a part file, but the whole pipeline is never run.

I'll add a third session made from the series text. It bumps "quandrel-session" to 3 and adds a "lineRules" array with a fall-rise pair using step-fit, a null for a line with no rule of its own, and a first rising edge using the gaussian estimator. The null entry checks that lines without a rule come through alongside lines with one. Byte equality with the single run is the main check. It would also pass, trivially, if no caliper columns appeared at all. So for the CSV formats I'll also assert that the output contains "edge_status" and "pair fall-rise", and print the output when that fails. I'm assuming those are the labels the caliper CSV writes, and I still need to confirm that against the exporter.